Three places each keep their own list of which expression operations take a second operand, and the lists disagree, for example on eoIntPower. I want one shared answer that the builder and the routine table both use, so they cannot drift apart again.

Right now the builder's TwoOperandOp works by exclusion: every operation except negate, pass, the small powers and the cosine range counts as binary. The routine file's TwoOperands is a switch that lists the binary ones. Entry keeps a third inline list, and that list leaves out eoIntPower, so it treats integer power as a one-operand operation. I am putting one constexpr ExprTwoOperands in the header and building it from enum ranges: eoAdd through eoPower, eoIntPower, and everything from eoMin up. This only holds while the enum keeps that order, so the declaration needs checking. Because the helper is constexpr, Routine can use if constexpr, and Arithmetic can become constexpr too.

Entry's table now changes for eoIntPower with a folded first operand, so a test should check which routines are built for it. I am also rewording the ExprHiddenNonFinite comment to say that an infinite or NaN operand sets the flag as well, as in lt(inf, 1).